Several service test files each carry their own copy of the same small helpers: an echo endpoint on localhost, plain-HTTP update options, a TLS loopback server using the test PKI, and a canned HTTP reply. The copies have already drifted, since one reply builder takes extra headers and the other does not. I want one shared definition that every service test uses, so a change in limits or reply format is made once.

Today this test file defines Reply, Echo, PlainUpdate and TlsServer locally, and another service test defines near-identical copies. Both give the echo endpoint and the update options connect and exchange limits of 5s and a call limit of 10s. The two Reply versions differ: the local one has no headers parameter and writes "\r\nConnection: close" directly after Content-Length. The other inserts an optional headers string between them. The shared spawner header for the service tests is already included by these tests, so I'll move the helpers there as inline functions in dyndesk::servicetest. That avoids adding a new translation unit to the build, and the header pulls in chrono, cstdint, the loopback server, test PKI, dyndns update and ip lookup headers it now needs.

The unified Reply keeps the headers parameter with an empty default. With no headers it produces the same bytes as this file's old version, so existing calls here behave the same. Echo and PlainUpdate each use a local chrono_literals using-directive so the header doesn't leak it. Provider stays local because its signature is specific to this file. I still need to check that nothing else in the test namespace declares the same names, which would make the calls ambiguous. The existing tests passing unchanged is the check that the reply bytes and limits are the same.